Several page tests each define their own copy of the same user-facing message strings, such as the "save the calculated calibration?" question and "Erro no envio do comando". When a message's wording changes, every copy has to be found and edited by hand, and any copy that is missed drifts. The message texts shared between tests should be declared once and reused by every test that needs them.

Right now the regression window test defines kSaveQuestion locally. The output calibration window test repeats the identical text. The manual operation and events page tests each carry their own kCommandError. Each definition sits in an anonymous namespace, so the compiler never notices that two of them disagree. I plan to move the duplicated strings into a shared test header, PageMessages.h, and have each test include it and drop its local copy.

The strings used by only one test, such as kSaved, kCalibrationSendError, kMsgCurrent and kDownloadDone, stay local for now. That keeps the shared header limited to messages that more than one test actually uses. The shared names have to stay the same, kSaveQuestion and kCommandError, so the assertions that use them compile without edits. Their texts have to match the old literals exactly. If the header declares them in a different namespace, I need to check that lookup from these test files still resolves them. Other tests probably hold the same literals and deserve a look. The events test also gets its include order sorted, with FileText before ScriptedFiles.